Each fuzz target makes its own private scratch folder with nearly the same code: pick /dev/shm if it exists, otherwise /tmp, then call mkdtemp on a tq370 pattern. The download and preset fuzzers repeat this. The CLI tool has a similar helper of its own. Every place that needs a throwaway folder should get one from a single shared place.

The download fuzzer has a static scratchFolder() that returns a std::filesystem::path. The preset fuzzer has one that returns a std::string with a trailing slash, and its callers join file names by string concatenation. Both pick /dev/shm or /tmp, call mkdtemp on a "tq370-…-fuzz-XXXXXX" pattern, and abort if it fails. The CLI has its own ScratchFolder class that uses temp_directory_path and removes the folder when it is destroyed. The fuzzers share the same logic and differ only in the name tag and return type. So I want one shared helper, reached through scratch_folder.h, that takes the tag, e.g. fuzzScratchFolder("download-fuzz"), and returns a path. Callers then join names with the / operator instead of counting on a trailing slash.

Callers still need a stable folder for each tag across iterations, so the shared version probably has to cache one folder per tag. The preset fuzzer calls it twice per input and expects both calls to return the same folder. It still has to abort when mkdtemp fails. Once the local helpers go, the download fuzzer's <stdlib.h> include is no longer needed, and the same holds in the preset fuzzer. The CLI now includes the header too. A check should pin down that repeated calls with the same tag return one existing directory, and that different tags return different ones.